The check in QueuedTextsAndLongBurstsArriveWhole that counts the 3000 stored "player" rows sits on one line that is too long for the project's line-length style. It should be wrapped to match the rest of the file, with the query and expected count unchanged.

The test queues a long burst of records and then checks several things. It confirms that `ok` reaches 3000. It counts the rows of store `s` whose name is 'player ' followed by the id and whose flag matches the id's parity. It also reads `f499` of the wide record. The counting query is a single string literal inside `readNumber`, and that pushes the `EXPECT_EQ` well past the width the surrounding code keeps to. I split it into adjacent string literals, breaking before " WHERE" and keeping the leading space, so the concatenated SQL stays byte-for-byte the same. The expected value 3000 goes on its own line.

This sits alongside a tidy-up of the queue-format comment and the added braces in `takeQueuedRecords`. In the same function, the database object is now looked up once for each run of records that share the same `self`. No test logic changes here. The existing burst assertions still need to pass, so the 3000-row count stays exactly as it is. That count probably also checks that the per-burst database lookup stores every record.